The timer tests run on real wall-clock time. They sleep, wait on background threads and assert loose ranges, such as a median tick between 5 and 100 ms or a slow-hook report of at least 850 ms. That makes them slow, and they can fail on a loaded machine. They also cannot check exact boundaries: the 0 ms skip message, the ten-period suspend skip, the 5 ms quick re-tick, or the point where a hook counts as slow. I want the tick decisions tested deterministically and to the millisecond, without real sleeping, while one test still confirms a real timer thread ticks.

Today ThreadWithTimer::Worker does everything in one loop. It sleeps kQuickTickMs or periodMs_ depending on what the last OnTimer returned. It measures the gap with a TimerDeltaMs. If the gap is 0 it prints "Skipped ontimer function because delta was: 0". If the gap is kSuspendedPeriods periods or more it skips the tick silently. Otherwise it calls OnTimer, times it with a second TimerDeltaMs, and prints "Delta of ontimer fn: N" when the call took kSlowHookMs or longer. TimerDeltaMs reads std::chrono::steady_clock directly. The only way to test any of this is to start the thread and sleep, and that is why the tests use wide tolerances and a hook that blocks for 850 ms.

The root cause is that the decision logic is tied to both the real clock and the real sleep. I want to split it in two ways. First, TimerDeltaMs takes an OV5clock, with the real clock as the default so existing callers don't change. Second, the per-tick decision moves into a small TimerTicker that owns the two TimerDeltaMs instances and the quick flag. Its Tick() measures, decides, maybe calls OnTimer, and returns how long to sleep next. NextSleepMs() gives the first sleep. Worker then shrinks to sleep, check stop_, then Tick. Because the ticker is built inside Worker on every start, a restart still measures from the new start.

I could instead inject the clock into ThreadWithTimer itself. But the thread still really sleeps on a condition variable, so a manual clock would disagree with the sleep and the test would still depend on the scheduler. Separating the ticker means a test drives ticks on its own thread and never has to synchronise with a worker. The file-IO thread tests can use the same ticker against OV5fileIOThread::kPeriodMs.

The test side needs a ManualClock that RecordingTimer can advance from inside OnTimer, to stand in for a slow hook. The old blockFirstTickMs sleep goes away. With a manual clock, TimerDeltaMs can be checked exactly. An advance of 30 ms gives 30. An immediate second read gives 0. An advance of 1999 µs gives 1, which pins down the truncation.

For the ticker I'll run one sequence on a 100 ms period. A 100 ms tick with the hook returning 0 leads to a 100 ms sleep. A 130 ms tick with the hook returning 1 leads to a 5 ms sleep. A 0 ms advance prints the skip message, leaves the hook uncalled, and keeps the 5 ms sleep because quick is unchanged. A 999 ms tick still reaches the hook. A 1000 ms tick is exactly ten periods, so it is skipped with no output and the next sleep stays at 100, since the hook returned 0 before. That checks the `>=` boundary. The slow-hook report should be checked at its edge too. A hook taking 800 ms prints nothing, while 801 and 850 ms print the exact message. That suggests kSlowHookMs sits at 801; the table will hold that value in place. In the slow-hook cases, the tick after the hook spans more than ten 20 ms periods and must not reach the hook. The tick after that must reach it with 20 ms, so the recorded deltas are exactly {20, 20}.

I'll keep StartWithZeroUsesAHundredMillisecondPeriod on real time, as the one check that the actual thread sleeps and hands the hook what it measured. I'll add a comment saying so. The <algorithm> include is no longer needed once the median sort goes. The restart and hook-order tests stay on the real thread.